The crash report dialog's details text ends by asking the user to tell someone about the problem, but the crash handling has no idea who makes the product, so that line can't name the maker. The engine is shared between products, so the name must come from each product and can't be fixed in the dialog. The product should be able to supply its maker's name when it sets up crash reporting. The details' last line should then read "Please tell <maker> about this problem.", or "Please tell us about this problem." when no maker is given.

Right now SetCrashReportProduct receives only the full product name and the product key. The report dialog shows its details text as the dialog resource defines it, and nothing fills in who should be told. I'll give SetCrashReportProduct a third argument, the maker's name, and keep it next to the product name and key. During dialog initialisation, once the dialog is centred, I'll read the IDC_ERROR_DETAILS text, find the first "%s" placeholder that the dialog script leaves there, and replace it with the maker's name. If the name is empty I'll use "us". If there's no placeholder, the text stays as it is. I'm not doing this with a format call because the text comes from the resource, and a plain find-and-replace of a single placeholder is easier to reason about. Reading into a fixed 512-byte buffer is fine for a short details text.

Every caller has to change with the new signature. CScreensaverApp::Create passes m_Identity.strMakerName, the test host program passes "Brightmoor", and the existing tests pass a maker too. DialogLayout now sets the product before it measures, so the dialog it measures has a maker.

The new test runs the dialog twice, once with "Test Maker" and once with an empty maker. A background thread waits for the dialog, reads the details control, and cancels. The test then checks that the text after the last newline is exactly the expected sentence. That pins down both the substitution and the "us" fallback.